When a token answer from Zoom arrives with its headers but breaks off partway through the body, the token exchange and refresh should report that the response body could not be decoded. They should not fail as a connection error. The same should hold for a recordings listing page that breaks off. Users then get the same message they already see for an unreadable body.

Today `Client::send` fails the whole request with the transport error whenever `perform` fails, even if the final head has already been received. So a token answer cut after its headers surfaces as a connection failure and never reaches the body-decoding path. I'll let `send` (and `stream_get`) return the response once `transfer.head_final` is set, and mark it with `body_complete` from the outcome. In `request_tokens` an incomplete body on a 2xx then fails with the existing "{bad_body}error decoding response body" text. On a non-2xx status the truncated body is treated as empty rather than echoed. The recordings window gets the same handling.

The test for this file serves the token JSON under "/cut" with `chunk_size` 10 and `cut_after` 30, so the stream stops partway through the body. Since the visible JSON alone already runs past 30 bytes, the cut object itself is malformed, and the message alone can't tell the new completeness check from a parse failure. What the test does pin down is that both exchange and refresh return exactly the parse-failure text and not a connection error.